Text in a component that contains Unicode noncharacters other than U+FFFE and U+FFFF can break image output. Examples are U+FDD0–U+FDEF and U+1FFFE, U+10FFFF and the like. Cairo refuses any string holding one, so the whole image fails. These characters should be shown as U+FFFD, the same way U+FFFE and U+FFFF already are, so that rendering succeeds.

The text-content builder today replaces three kinds of sequence with U+FFFD: invalid sequences, control characters other than tab, newline and carriage return, and exactly the two byte strings EF BF BE and EF BF BF. Every other noncharacter is well-formed UTF-8, so it passes through unchanged and reaches cairo, which rejects the string. I want one predicate in the UTF-8 helpers that takes the bytes of a sequence already known to be valid, plus its length, and reports whether it is a noncharacter. The text code then calls it instead of comparing literals.

For 3-byte sequences, U+FDD0–U+FDEF is EF B7 followed by 90–AF, and U+FFFE/U+FFFF is EF BF followed by BE or BF. In the 4-byte form, the last two code points of planes 1–16 have a second byte whose low nibble is F, a third byte of BF, and a fourth byte of BE or BF. Because the caller only passes valid sequences, I don't need to check the lead byte of a 4-byte sequence. Tests should cover U+FDCF, U+FDD0, U+FDEF, U+FDF0, U+FFFD, U+1FFFE, U+10FFFF and U+1FFFD.